Our COM control host answers only some persistence interfaces. It offers stream and property-bag persistence, but not memory or storage persistence. Containers that try to save or load the control through one of those two get E_NOINTERFACE and stop or fall back. The control should answer memory and storage persistence too, so those hosts can persist it.

Today Control builds its interface parts in the constructor. It sets the owner of each part, including persist_stream_ and persist_bag_, to this. QueryInterface then maps each IID to the matching part: IID_IPersistStreamInit goes to persist_stream_ and IID_IPersistPropertyBag to persist_bag_. Nothing maps IID_IPersistMemory or IID_IPersistStorage, so the chain falls through with *object still null and the call fails. The clean fix follows the pattern the class already uses. I add two more parts as members, make them friends so they can reach the control's state, and give each an owner pointer in the constructor. Then I add two branches to QueryInterface, placed just before the IObjectSafety branch, each casting to its interface.

The parts themselves must exist in the header next to PersistStreamPart. They probably reuse the stream part's save and load logic, memory by wrapping the buffer and storage by opening a stream inside it. Their AddRef, Release and QueryInterface should probably forward to the owner, the way the existing parts do. A test should get each interface by QueryInterface and round-trip properties through it. It should also check that querying back from those interfaces returns the same IUnknown.